Today previews always sound through the built-in synthesizer. Someone with a hardware synth, a DAW, or another program listening on a MIDI port cannot hear a preview on that instrument. They have to export a file and open it somewhere else. I want a main-window command, "MIDI出力先...", that chooses a MIDI port for previews or goes back to the built-in synthesizer. The choice should be remembered in the settings file. When the remembered port is absent at startup, the window should quietly fall back and say so. If the port disappears during play, the window should say that too. Both notices should appear beside the controls, with no dialog box in the way.

Right now the main form builds a TPreview with the sound font and audio driver from the settings, and every preview goes to the MidiPlayer it keeps. Nothing in the main form names a destination other than that synthesizer. The preview side is getting a SetOutput taking a port's setting text, a SoundOutput-typed player that can be a PortPlayer, and a PortLost query. The settings gain a [Playback] Output key. What is left is the window: a command to choose the port, storing it, applying it at start, and telling the user where sound goes.

I add an "OutputAction" entry to the action list without a shortcut, placed before "全体に戻す", which matches the test's expected menu order. OutputClick opens a TOutputDialog. It seeds the dialog from m_preview->Output() when that is set, and otherwise from m_output, so a stored but missing port still shows as the current choice. On accept, anything playing is halted and SettlePlayEnd runs, so the window does not keep a playhead for a player that is about to be closed. SetOutput closes the old player anyway. Then m_output and the preview are updated together.

For the notice I use a word-wrapped QLabel beside the version, hidden when empty. It is driven by a small OutputLine state with four values: None, Using, Missing and Lost. I keep the state rather than the text so Retranslate can re-render it in the new language through ShowOutput(m_outputLine). The name is shown through OutputName(PortChoiceOf(ToCore(m_output))), probably the readable form of the stored setting text, so the user does not see raw encoding. I use a label rather than a message box because losing a port mid-play, or missing it at launch, is not something to interrupt the user for. The preview's failure words already cover a port that cannot be opened at play time.

At FormCreate, after the preview exists, a non-empty m_output is checked with OutputThere. If the port is present, the preview gets it and the line says Using. If it is absent, the preview stays on the built-in synthesizer for this run and the line says Missing. m_output keeps the choice, so WriteSettings stores it again and the port is used the next time it is present. On the settings side, the key is written only once it has ever been non-empty or already exists. That means someone who never chose a port gets no new key, and choosing the built-in synthesizer again writes an empty value. ApplySettings reads it with FromCore, and WriteSettings writes it with ToCore.

In EndOfPlay, after settling, I ask m_preview->PortLost() and show Lost if it is true. PortLost looks at the player's last error prefix, so I should make sure a normal end leaves that error clear, or Lost would stick wrongly. A successful play does not reset the line from Lost. Only the next ShowOutput call changes it, which is acceptable for now. There is also a small reformat of the SoundKey singleShot lambda with no change in behaviour.

Tests should pin down the menu entry and its empty shortcut in the expected order. They should check that the Output key round-trips through the settings and is not written when it was never set. At startup, a missing port should leave the preview on the synthesizer with the Missing text visible while the stored value survives. Choosing the built-in synthesizer should hide the label. A port lost mid-play should produce the Lost line after EndOfPlay.